Today a download has no time limit at all, so a server that never completes a connection, or accepts and then never answers or stalls mid-body, leaves the program waiting forever. I want such downloads to fail after a reasonable while, with a message saying why, while a slow but live transfer of any total length still finishes. The program's own waits should stay fixed, but tests need to shorten them. Separately, a response handler that throws must not let the exception escape through the C client. It should fail the download with the exception's text.

The header comment says there is no time limit, and the request carries only the URL, the range offset and the identity-encoding flag. Nothing bounds a connect attempt, and nothing bounds a peer that goes quiet. The fix belongs in the request. I am adding a small limits struct with a connect timeout and a low-speed rule. The low-speed rule fails a transfer whose rate stays under some bytes per second for some whole seconds, and libcurl's low-speed options probably express it directly. I keep a low-speed rule rather than an overall deadline because an overall deadline would also kill a large download on a slow link. Waiting for the response head counts toward the low-speed rule, so a peer that accepts and never answers fails the same way as a stalled body. The connect timeout covers the name lookup, TCP, TLS and a proxy tunnel. The defaults are 30 s for the connect, and 10 bytes per second over 30 s. The low-speed time is documented as at least one second because that option takes whole seconds.

The other half concerns the header, body and progress callbacks. They run inside libcurl, which is C, so an exception from the handler or from allocation must not cross them. I plan to make them noexcept and run each step through a guard. The guard stores the exception_ptr, marks the transfer as stopped and returns false. Building the message text waits until finish, because building it could throw again. finish then reports "transfer ended by an error:" with the exception's text, or "out of memory" for bad_alloc. The get documentation has to say both things. The download request in another file probably needs to carry the limits down to this request, which still needs a look.

The tests should pin three behaviours. A port with a full listen backlog must fail with the connect limit. A server that accepts and stays silent, and a body that trickles, must fail on low speed. A handler that throws must surface its text rather than terminate the program. Each test shortens the limits so it finishes quickly.